The new chat-with-a-recording feature needs icons that the app cannot map yet: a send button, a chat bubble, a user avatar, an assistant sparkle and a warning/error marker. Those symbol names should resolve to themed or bundled icons so the chat interface renders properly instead of showing blank images.

The symbol table maps SF-Symbol-style names like "waveform" or "internaldrive" to a pair of values. The first is probably a freedesktop theme icon name, such as "drive-harddisk", and the second a bundled fallback file name. The chat UI that comes with ChatManager will ask for names that aren't in the table yet. For the send button, "paperplane.fill" maps to "mail-send". For errors, "exclamationmark.triangle.fill" maps to "dialog-warning".

"bubble.left.and.bubble.right", "person.fill" and "sparkle" have no reasonable standard theme name, so I leave the theme entry empty and rely only on the bundled asset. I still need to check that the lookup code treats an empty theme name as "skip to fallback" and does not hand QIcon an empty string. The bundled files with these fallback names also have to be added to the resource collection. A test should check that each new key resolves to a non-null icon.